Only extraction and verification survive a system that refuses to start some worker threads. Archive search, the pipeline of parallel jobs, and the content comparison spawn their threads directly, so a thread-start failure aborts them even when some workers did start. Every thread pool should run with whatever workers it gets, and tests should be able to simulate refusal for all of them.

Today TExtractor and TVerifier each have their own try/catch loop around starting threads, and both consult TExtractor::WorkerStartHook, a static test hook declared in the extractor header. The extractor swallows std::system_error and carries on with however many workers it got, even none. The verifier rethrows only when it has no workers at all. TArchiveSearch, TPipeline and OnWorkers call emplace_back in plain loops, so one refused thread throws out of the constructor. I'll move both policies into a shared WorkerThreads unit: StartWorkers tolerates zero, and StartAtLeastOneWorker rethrows on zero. The hook moves there as a free WorkerStartHook, so it no longer needs a reference to the extractor.

OnWorkers can use the tolerant variant because the calling thread also runs the work. The pipeline should still skip starting workers when there are no jobs. TArchiveSearch and the verifier need at least one worker. The extractor test has to assign the free hook and keep checking that all 60 files are written when 0, 1 or 3 of 4 workers start.